The fault-injection tests break when the project is checked out under a path that contains a space or a colon. The dynamic loader treats those characters as separators in LD_PRELOAD, so the fault library is not loaded, and the tests misbehave for reasons that have nothing to do with the code under test. The tests should run the same wherever the checkout lives.

Today `run` puts the build-time path `FAULT_LIBRARY` straight into LD_PRELOAD for every child process. The setup slot only checks that this file exists. The loader splits LD_PRELOAD on blanks and colons, so a checkout or build folder named something like "My Projects" breaks the path into pieces that name nothing. The library is then probably skipped with a loader warning. Faults are never injected, and the cases fail or pass for the wrong reason. Escaping is not an option, because LD_PRELOAD has no quoting syntax. A relative name would only move the problem to the search path.

So in the setup, after confirming the library exists, I copy it into `scratch_`, the QTemporaryDir the test already owns, and keep that path in a new member `preload_`. `run` then uses `preload_` in place of the macro. The temporary folder itself could still hold a blank or colon, for example through an odd TMPDIR. I therefore verify that `preload_` has neither, with a message that names the path, so the test stops clearly instead of quietly running without faults. The copy must happen before the reference batch run, since that run already goes through `run`. The copy should also be checked to succeed. The copied library will be cleaned up along with `scratch_`.